Help only works when the manual HTML sits next to the executable, under the program's own name. Installed copies keep the manual in a separate manual folder, so Help finds nothing there. The starter form and the menu form should also find the manual when it is installed that way.

Today TstarterForm::FormCreate builds m_helpfile from QCoreApplication::applicationFilePath(). It takes the absolute path and the completeBaseName of the program and appends ".html". Tmenuform's constructor repeats the same three lines. Neither form looks anywhere else, so an installed build, where the binary and the manual live in different folders, points Help at a file that does not exist. Patching each form with its own fallback would keep two copies of the rule in step by hand. Instead I'll move the lookup into one helper, helpfilefor, in platform/helpfile. Both forms call it with the application file path, and QFileInfo is no longer needed in either form. The helper should keep the beside-the-program name first and only then try the installed manual folder.

Where that folder is, and what to return when neither file exists, still needs deciding. Probably it should fall back to the old path so any message about the missing manual stays the same. A test should pin down the helper directly, with three temp layouts: the manual beside the program, the manual only in the installed folder, and neither.